Integer hints read from a control's properties wrap around when the number is too long for an int: "4294967297" reads as 1, so a shape picker shows the wrong shape instead of the last one. Such values should saturate to the int limits.

Today VoProps::integer turns the stored var into text and calls getIntValue on it. That parse builds the value in an int and silently wraps on overflow, so a value far past INT_MAX can come back as a small number. For example, "4294967297" becomes 1. The shape and ply pickers clamp their index afterwards, but clamping a wrapped value still gives the wrong end of the table. AsgmKnob reads source ids and rack-order tokens with the same getIntValue call, so it has the same flaw.

Rather than adding overflow checks at each call site, I'll route all of them through one saturating reader, vo::stepseq::wholeNumberValue from core/StepSeqOps.h. It must keep the current leading-digits behaviour: "3px" reads 3, "abc" reads 0, and a var holding a plain int reads directly. The new test should pin exact INT_MAX and INT_MIN, a value just past INT_MAX, values that wrap to small numbers, very long digit strings of both signs, and non-numeric text. It should use a default of 1 so that a parsed 0 can be told apart from a missing key. The button tests should confirm that an oversized index draws the last shape.